The title dialog tests look up the dialog's widgets by raw designer names such as "Text1", "Label1", "Command1" and "Command2". These opaque strings say nothing about what each control does, and a typo or rename breaks a test silently. The tests should find the title field, delete hint, Ok and Cancel buttons by meaningful names shared with the dialog itself.

The OpenTitle helper in this test finds its children through string literals: the field is "Text1", the hint is "Label1", and the buttons are "Command1" and "Command2". The hand-over test that types "Fin" and clicks Ok repeats "Command1" inline. The dialog's own construction is moving to a Window()/Design() layout plus a control<T>() accessor keyed by names in TitleDialogControls (TitleField, DeleteHint, Ok, Cancel). The duration dialog and its test are getting the same treatment with DurationDialogControls. So the test should look the controls up through those same constants. Then the dialog and the test share one source of truth.

I alias the namespace as Controls at the top of the anonymous namespace, matching the duration test. I replace the four accessors and the findChild call in the hand-over test. The object names underneath stay "Text1" and so on in the design table, so nothing about lookup behaviour changes. I still need to check that each constant maps to the right design entry, so that, for example, DeleteHint really resolves to Label1. The existing tests should pass unchanged, and they pin down that mapping.